The modify form shows an order's open and filled counts as plain digits, so 184200 appears as "184200" while the quantity next to it is grouped with thousands separators. The two counts should read grouped the same way as the quantity, both when the order's line first arrives and when they are read again from the row after the trader clears the form and presses Modify. That keeps the figures easy to compare at a glance.

Today the form's IDC_MODIFY_OPEN and IDC_MODIFY_FILLED fields receive the raw counts from the order line, which is why the existing test expects "70" and "30". Values below a thousand never reveal whether any grouping is applied. I want the counts written with the same grouping the quantity field uses, rather than with a separate formatter, so the three numbers can't drift apart. The session test therefore needs an order of 200000 with 184200 open and 15800 filled, and it should expect "184,200" and "15,800".

It must check both paths: the first fill from the order line, and the re-read after IDC_MODIFY_CLEAR followed by Modify. The second path writes the fields through a different route, and that route could easily skip the grouping. The property test compares these fields against std::to_string of the shown counts, so it has to strip the commas before comparing. Its failure message should still print the text as the form actually shows it.